Serializing the document index needs the whole index in memory first: every record list is built up completely, and the JSON is then written in one pass over it. For large documents that peak is too high, especially now that the tree can be read one top-level node at a time. I want the index text to be produced as records arrive, with each record freed once it is written. The output must stay byte-for-byte what it is today: the same fourteen members in the same order, in the same pretty form with no final line feed.

Today `serialize_document_index` takes a const reference to a finished `DocumentIndex` and drives one `Writer` through it. It opens an object and writes `groups`, `tasks`, `refs` and the rest in a fixed order, with `variables` as a nested object of string values. It then closes the object and takes the text. So the index has to exist in full before any of its text does, and the text and the index are held together at the end. Nothing can be freed while writing, because the argument is const.

A single writer cannot do this incrementally. Records of every kind turn up interleaved as nodes are walked, but the output must list all groups, then all tasks, and so on. One writer only appends, so I would either buffer everything, which is the current problem, or write out of order. Instead I give each of the fourteen members its own `Writer`. Each one starts as an object with one key and an open array, or an open object for `variables`. Records are written into their own section as they come, and finishing closes every section. Because each member sits inside its own object, it is written at the same depth as in the old whole-document output, so its indentation comes out the same without my having to fake it.

The joining is where this can go wrong. Each finished section reads "{", a newline, the member at two spaces, a newline and "}". I cut the trailing newline-and-brace from the text so far, append the next section, and overwrite its opening brace with a comma. That relies on the writer's pretty form ending every object in exactly those two bytes, with no final line feed. The header already promises that form, but a test must pin it down. For that I need `Writer::size` to reserve the output once, and `take_into` to append each writer's pieces straight into the result and free them as they go.

Two members cannot be written early. Tasks get their assignees handed down from groups that may come later, so a partial `flush` leaves them alone. Variables form a map where a later definition replaces an earlier one, so they also wait for the final flush. Everything else is written, each item reset, and the vector swapped with an empty one so its capacity is actually released. The index is taken by rvalue, and the header says it is emptied. Callers that passed a const index probably need a `std::move` now, which I still need to check. The `std::unique_ptr` for each writer is there because the header only forward-declares `json::Writer`.

To keep the member order in one place, I use a single `each_member` helper. `flush` and `finish` both walk it and index `sections_` by position, and the constructor builds `sections_` in that same walk, so the order cannot drift between them. `serialize_document_index` itself becomes a fresh `IndexText` finished at once, which should give the old text exactly.

Tests should compare the new output with the old for a populated index. They should cover an entirely empty index, where every section is an empty array or `{}`, and a document with several variables under the same name. They should also check that calling `flush(index, false)` between batches gives the same final text as a single `finish`, and that the tasks stay in the index after a partial flush.